The path and setting-value checks answer a bare yes/no and hand back their reason through an optional string pointer. Every caller therefore declares a loose `why` string, sometimes reuses it across several checks, and in the installer even shares one across a lambda. That is easy to misread and easy to break, and it does not match how the rest of the code reports failures, with a Result that carries its own message. The checks should answer in that same form, so each refusal's reason travels with it. What users see, the accepted values and the refusal texts, must stay the same.

Today IsSafeSettingValue, IsSafeRelativePath, IsSafeFolderPath and IsSafeEntryPath return bool and fill a `std::string* why`. In this file, ReadLines keeps one `why` for the setting check and also passes it to IsSafeRelativePath on content lines, where it is never read. Install declares `why` at function scope. The `edits` lambda captures it by reference and overwrites it, chaining two checks with ValueProblem through an assignment inside the condition. It works, but the reason string is shared state that nothing protects.

I will keep the bool-and-pointer bodies private, so the wording is only built where it is needed, and give the public names a Result return with the reason in Message. Callers then test the Result directly in an if-initializer and read `safe.Message`. Where two checks run in a row I combine them with FirstFailure and keep the earlier one's reason. In Install, ValueProblem is consulted only when both checks pass, as before, and the Unlisted entry stays "name: reason". One difference is that both checks are now evaluated before FirstFailure picks, where the old `||` stopped at the first failure. That should not matter as long as the checks have no side effects, which probably holds but deserves a look. ReadLines' content branch can use the Result's truth value in its condition.

Every other caller has to move as well: the added-lines parser, WantedLines and InstallSource, CheckReach, IsSafeBackupName and ParseRecordLine. The last three still fill their own `why` reference from the Message. Tests should pin the exact texts: "\"line\" is refused: …" from ReadLines, the "cannot list the folder in …; nothing was installed" outcome, Unlisted entries for bad names, and that the first failing check's reason is the one reported.